The drive check can only report a checksum list it cannot open or read as an English strerror string. That means the interface cannot put the reason into the user's chosen language. The check also ignores what a list's log says about the job that wrote it, so an interrupted copy looks the same as a finished one. Lists should keep the system error code, and a list should record when its job did not finish and why.

Today readInto builds every HashListError through a local failure lambda that passes only a message and the path. Once the text is made, the numeric errno is gone, and a caller can no longer translate "Permission denied" or tell an I/O error from a missing file. HashListError will take an optional errorNumber, and I will pass errno from the places where a system call fails: open, fstat and read. The "not a regular file" refusal has no errno, so it keeps the default 0. Callers can treat 0 as "unusable for a non-system reason", which is what the drive-check text does when it chooses between list_unreadable and list_unusable. The same pattern goes into CopyError::SourceUnreadable. There errorNumber is deliberately left out of equality, so that existing comparisons are unaffected.

In the parser, the top-level element handler already reads startdate and finishdate. I will add a "log" branch that stores incompleteJobFromLog(text_) into HashList::incomplete. Unlike the dates it passes the untrimmed text, presumably because the log parser does its own scanning. A list with no log, or with a log that describes a finished job, should probably leave incomplete empty. Tests should cover four things: the Portuguese wording for a malformed list with its line number, an EACCES listing failure, an EIO read failure, and an incomplete job whose destination was disconnected after 11 of 278 files becoming the matching "Incompleto" sentence.